The override contract in the TStrings header comment is out of date. It lists Changed as overridable and leaves out AddObject and IndexOf. Nothing says TStringList descendants may override storage. Authors of TStrings subclasses need an accurate contract so they override the right members and keep change notification working.

Right now the comment above TStrings says descendants may override the storage members (Count, Get, Put, GetObject, PutObject, Insert, Delete, Clear) plus Changed, and that everything else must not be overridden. That no longer matches how the class is meant to be extended. AddObject and IndexOf are probably virtual storage hooks now, so a sorted or hashed list can add and search its own way. Changed should instead be what storage calls, not something a subclass replaces. So I'm rewriting the list to add AddObject and IndexOf, dropping Changed from it, and stating that any storage member that changes the list must call Changed. Without that, OnChange and the update-counting state (changedWhileUpdating_) would silently miss edits made through an override.

I'm also adding a short comment on TStringList. It is the list the program uses, and its descendants may override the same storage members, calling TStringList's versions to do the actual storing. This is documentation only. I still need to check that AddObject and IndexOf are really declared virtual and that Changed is no longer virtual, so the comments are true. A test could subclass TStringList, override AddObject to call the base version, and check that OnChange still fires exactly once.